Tests that touch the global view and player settings reset them to defaults in their setup but never put the previous values back. Whatever a test leaves behind leaks into later tests. Each test should start from defaults and leave the settings as it found them.

Right now the metadata fixture's SetUp assigns a fresh ViewSettings to viewSettings() and then turns on useMetaData. The main-frame test constructor does the same kind of reset for playerSettings() and viewSettings(). Nothing restores the earlier values afterward. So a test that flips a setting, plus the fixture's own useMetaData change, stays in the globals and can make later tests depend on run order. I will add a scoped helper, SettingsScope, held as a fixture member. It resets to defaults when constructed and puts the saved values back when destroyed. That replaces the hand-written assignments and moves the pattern into one place, so I don't have to add a TearDown to each fixture.

Member order matters. In the metadata fixture the member is built before SetUp runs, so useMetaData = true still lands on top of the defaults. In MainFrameTest, settingsScope is declared before the frame member, which is presumably declared later in the class. Members are destroyed in reverse order, so settingsScope goes away after the frame. The destructor body also resets the frame explicitly. In both cases the frame is gone before the old values return, and it never sees them. Its members are still built before the constructor body runs, so the fadeOut and mediaDir overrides also apply on top of the defaults. I need to confirm that the helper covers both player and view settings. A test should check that a change made inside one test is not visible in the next one.